The test writer-session constructor spends three lines on a named builder just to dump the original bytes to disk. That is noisier than the rest of the builder usage in the tests. I want it as a single fluent expression, with the same file written and the same check on the write result.

Right now the CWriterSession constructor computes m_original with RebuiltBytes. It then declares a local CPluginBuilder b, calls b.Raw(m_original), and wraps b.Write(Path()) in EXPECT_TRUE. The local serves no purpose after that line. Collapsing it into CPluginBuilder().Raw(m_original).Write(Path()) reads the same way as other chained builder calls. For this to compile, Raw has to return the builder by reference rather than void. I still need to check that signature, and adjust it if needed, without changing what Raw does.

Calling a non-const Write on a temporary is fine. The temporary lives until the end of the full expression, so Write still sees the raw bytes. Behaviour is otherwise unchanged: the same bytes go to the same path, and a failed write is still reported by EXPECT_TRUE before LoadPlugin runs. No new test is needed. The existing tests built on CWriterSession must keep passing, which confirms the file on disk is identical.